The ranking of the most followed shops is supposed to show every kind of shop page within its first few places, but it does not reliably do so. The shop with every tab, a brand mark, a rising score and four coupons is only chosen among shops that already carry a brand mark. When none of the top places has one, it can end up far down the ranking. The four kinds should sit within the ranking's first four places, so that anyone opening the demo sees them all at once, including in a database an earlier version made.

Today `makeShopPages` reads each shop's id, its `brand_auth` flag and its outfit count, in the order of fans. It picks the everything shop among the first five places as the brand-marked shop with the most outfits. Because `most` starts at 0, that shop also needs at least one outfit. Failing that, it takes the best-placed brand-marked shop anywhere in the list. The publisher, silent and falling shops are then taken from the other shops. So where the everything shop lands depends on where the generated data happened to put brand marks. In the worst case it sits well below the top. This is why the test has to search the first six avatars, and even that is not guaranteed.

I want the choice to stop depending on existing brand marks. Among the first three places I take the shop with the most outfits. With `most` starting at -1, one is always chosen whenever there are any shops, even if all of them have zero outfits. Then I give that shop the brand mark myself with an update of `brand_auth`. This beats widening the search or keeping the fallback, because the fallback is exactly what lets the shop drift down the ranking. The `brand` field and the `brand_auth` column in the query are then no longer needed. The remaining kinds still come from the best placed of the others. With the everything shop in the first three, the four kinds should probably fit in the first four places, though the silent shop's need for some outfits still deserves a look. If there are no shops at all, `everything` stays -1 and the update simply matches no row.

The file's header comment has to describe the new rule. The ranking test should narrow its search to the first four avatars and still find every kind, including the brand mark on the profile. A test that drops the shop pages' tables and reopens should check two things: the next start rebuilds pages identical to the ones first made, and a later start leaves them unchanged.